The C++ sources are not all laid out the way our formatter wants at the current column limit. In the replay test helper, the `Digest` string concatenation wraps at shorter line widths than the rest of the code. Bring the file into line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

`Digest` builds one string from the form's screen name, level, unmasked score, RNG state, enemies left, bonus count, score-label count and the three timer flags. The expression is broken across lines well before the limit that other long lines in the file already use, such as the `Player` lives/position/velocity line. This is only a layout problem. The formatter packs the operands so each line runs up to the limit and breaks after a `+`. I am re-running the formatter rather than hand-wrapping, because a hand-wrapped version would drift again on the next formatter pass. The same run also reflows other files in the same way: the HTTP reply helper, the sound fixture, the benchmarks, the PostgreSQL store, the portal pages and the replay codec.

The order of the operands and every literal, including " t" directly followed by the three timer digits, must stay exactly as they are. Replay checks probably compare these digests, so any change to the text would break them. No new test is needed. The existing replay and digest tests should pass unchanged, and the format check should come back clean.